The benchmark's two modes, the file-opening one and the point-count one, each set up the window's fake dialogs with the same three steps. The window now also hands its dialogs to the memo, so the way the bench puts its answering dialogs in matters more. Both modes should do this in one place and in the same way, while the bench keeps a handle to inspect the dialogs afterwards.

Today each branch of main builds a BenchDialogs with make_unique, keeps the raw pointer, and moves ownership into the window through TForm1::SetUserDialogs. The window now forwards those dialogs to Memo1, so the long move into the editor reports its progress through them rather than showing its own box. That means the bench's fake answers the memo too, and how it gets installed should not differ between modes. I am pulling the three steps into one small function that takes the form, installs the dialogs and returns the non-owning pointer. The pointer stays valid because the form owns the dialogs and lives for the whole branch. A comment on the function will say the window keeps them, so no one frees them.

SetUserDialogs ignores a null argument, and make_unique never gives one, so the early return never fires here. Because BenchDialogs now answers the memo's progress, it probably has to follow the changed StartProgress signature with its TProgressCancel argument; that still needs a look. Nothing here has its own test. What matters is that both modes still build and run and still read their results through the same pointer. The memo tests cover the routing itself.